Several type names in the HTML parsing and layout code are cryptic or inconsistent. Examples are the tokenizer's text buffer, which carries characters together with their source positions, and the form, page-break, image-map, preformatted-section, image and rule types. Readers cannot tell from the names what the types hold, and some are oddly cased or misspelled. The wanted outcome is that each of these types has a clear, consistently cased name describing what it is, with behaviour left unchanged, so the builder and tokenizer code reads plainly.

The tokenizer decodes entities into a buffer type called TokenObj. It is used for the current Token, for the scratch_ buffer used with an entity inside an attribute value, and for entityRaw_, which keeps the raw characters so an unrecognised reference can come out as literal text. Every AddChar call takes a character plus a source position. So the type is really a piece of text with per-character positions, and "TokenObj" hides that. I'm renaming it to a name that says so, TPositionedText, and moving its header to match. I'm not adding an alias, because an alias would leave two names for one thing.

In this file the change is purely mechanical. The signatures of ReadEntity, ReadNumericEntity, AddReferencedChar and ReadNamedEntity take the new type, and so does the local reference to entityRaw_. The logic stays as it is. The check for '&', the up-to-five-digit numeric rule, the code-page branch in AddReferencedChar and the MaxEntityName bound on named entities keep their current lines.

The header and the builder files need the same swap, both for members and for locals such as the PRE line buffer and the WBR and BR tokens. The builder also picks up the other renames in the same pass. ThtmlForm, TPage, TMapItem, TPreFormated, TImageObj, THRBlock, THorzLine and AddChPosObject get clearer names, and some of their headers are renamed too, including moving the address header out of net/. There should be no behaviour change, so the existing entity-decoding and parsing tests should pass untouched. What I'd want pinned down is that a reference still records the ampersand's position for each byte it produces, and that an overlong numeric reference still comes out literally.